The ring search in StandCalculation is a single long function that does two separate things: the optional fast skip past rings already proven not to end the search, and the step-by-step search itself. This makes each part hard to read and test on its own. Split them apart without changing any search result.

Right now ringSearch calls PrVol00 once, because the start volume does not change during the search. When options.search is RingSearchMethod::Fast, it builds a SearchStand from the diameters of s.antalTrad trees, s.haFaktor, s.vol00, s.bonitet and s.maxRing. The upper limit is previousRing + 0.01 once s.antalCykler > 0, and s.maxRing otherwise. If fastSearch_.startRing returns a value, it lowers s.arsring to that value. After that comes the step loop, which grows the trees, takes volume and growth, and lowers the ring by 0.01 mm until the growth no longer exceeds the site index.

I want two private members. skipProvenRings(double previousRing) takes the fast start. stepSearch(const CalcOptions&) runs the loop. ringSearch keeps PrVol00 and the Fast check and then calls the two in order. I also declare both in the class, noting that previousRing is the last cycle's ring in mm.

I am moving code only: the same condition, the same limits and the same order. So the existing tests for both search methods should pass unchanged. The most useful check is that Fast and the plain step search still end on the same ring, for the first cycle and for later ones.